The random edit-sequence tests never delete a passage's start or end mark so that a "Kaydet" has to mend it. They also never undo such a mend and then edit and store the passage's ends again. These paths go unchecked, so a regression in passage marks after undo or dropped edits would not be caught. The tests should exercise them.

The Steps struct in this header declares the step helpers the sequence tests call. Today moveEndBeforeStart drags the end of any passage on the line before its start. Nothing loses a single mark, stores the line, and then follows that passage through a "GERİ AL" and a further edit of its ends. I need new steps for that. The first deletes the elements carrying a start or end and stores, probably via a general deleteElements(first, last) and a loseMark helper. The second undoes the mend. The third deletes notes at the passage's ends on the same line and stores.

These steps must aim at one known passage, so I need marksOnLineShown(p) to tell where its marks stand on the line shown. I also need moveEndBeforeStartOf(int only) so the move can target that passage. I keep moveEndBeforeStart as a wrapper with 0 rather than duplicating the drag logic. When only is set and the first right drag is refused at a group edge or the line's end, the targeted version tries other runs around the end. The Session has to carry the followed passage and stage across steps. The rare-step list should show that every seed reaches the mend, the undo-then-edit, and the brought-back end with its start deleted.